When the serial line drops in the middle of a client batch, for example a USB adapter pulled out or the far end of a cable gone, the batch does not pick up where it was once the line is back. A file being sent should count as a failed attempt and be retried with the retries it has left, or skipped if none are left. A directory listing should be asked for again, and a finished job should not be sent twice. Starting, idling or stopping the service must not carry a pending resume into a later batch.

Today, when a logon is accepted, DoLogin resets mReport.Attempt, waits for the port to drain, and then, if the service is still raOnline, always goes to rsFile with reFileBegin. That is the right start for a fresh batch. After a reconnect it is wrong: the job in hand starts again from attempt zero, a job that was already done is offered again, and a directory request that was under way is dropped. The handler for the lost line notes in mResumeStep and mResumeAttempt what the batch was doing. This file is where that note has to be read, once connect and logon have run again.

I read the note in the reLogonAccepted case, not in the line-lost handler. The remote side needs a fresh connect and logon first, and mStep is overwritten on the way through rsConnect and rsLogin, so it cannot carry the resume point. I take the note with std::exchange so it is used only once. rsNextFile goes straight to the next job. rsDir goes to rsDir with reDirRequest. rsFile restores mReport.Attempt from mResumeAttempt, so the file step goes on with the next attempt instead of a new set of retries. rsNone keeps the usual rsFile/reFileBegin course. I turn the check into an early return when the service is not online, which keeps the old behaviour and leaves room for the branches. The case needs braces because of the local variable.

DoStart, DoIdle and DoStop clear mResumeStep. Otherwise a note left by a line lost just before a stop or idle would steer the first logon of the next batch. DoDisconnect also calls StopDeviceWatch, so a device watch still running cannot start a connect after the service has moved on. The callback checks activity and step, but stopping the timer is cleaner.

Tests should pull the line at each point. Mid-transfer on a non-last attempt should resume that job with its count kept. On the last attempt it should move to the next job. During a listing it should ask for the directory again. After a finished job it should go on with the next one. During connect or logon it should take the usual course. Stopping while the device is away should leave no resume and no watch.